Every benchmark program in this suite repeats the same setup and teardown: forcing the offscreen Qt platform, creating the application, opening a throwaway SQLite database, and unloading windows and closing the connection at the end. Each one also carries its own copy of the full-read helper, the seed rows for crime, felony and property classes, and the case insert. The copies are starting to drift, and any fix has to be made in several places. I want that scaffolding shared so the benchmarks only hold what makes each one different. Their measurements, printed lines and targets must stay the same.

Today `main` in this benchmark does its own setup. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, builds a `QApplication`, creates a `QTemporaryDir`, and hands `SetDBConnection` a SQLite connection to `bench.db` inside it. Only then does it register the procedure sets. At the end it unloads everything in `LoadedWindows()` and calls `CloseConnection()`. The anonymous namespace holds `readAll`, which walks a recordset touching the first and last field of each row, and `fill` seeds the three class tables and then inserts cases. The sibling benchmarks contain the same blocks almost word for word, and that duplication is what I want to remove.

I plan to put this in one fixture header that replaces the timing header. The environment, application, temporary folder and connection become a session object built at the top of `main`, and its destructor does the unload and close. Using a scoped object instead of a setup function plus an explicit teardown call has a benefit: the early `return 1` when the search window fails to open currently skips the cleanup, and the destructor covers that path. Destruction order matters. Windows have to go before the connection closes, the connection has to close before the temporary directory is removed, and the application has to outlive both. I will order the members to match.

The seed rows for the three class tables become one shared call. The case insert needs care, because the benchmarks do not all agree. This one spreads `Case_Date_Time` across years, months and days using `i % 10`, `i % 12` and `i % 28`. The others pass a fixed `2020-01-01 10:00:00`, and one of them had that literal inside the SQL. So the shared insert takes the index and a date-time string. The spread format becomes its own small helper so the data this benchmark sees stays the same. The case number must stay `N-` plus the index zero-padded to seven digits, and the id columns stay 1, 1, 1, 1.

The two timing patterns here are also worth sharing. The first compares reading the list, row and type queries against opening `frmItem` for edit with Mode 2 and `IdentityValue`, showing it, processing events, unloading it and processing events again. The second compares running the search procedure against clicking Populate on a `LookupSearchWindow`. The shared helpers have to keep the "(the window did not open)" message and the "(%d rows shown)" report. Before timing, the populate helper also needs the event processing that currently follows `ShowFormByName`, or the first measurement would include the window settling. The `PrintRatioLine` calls and their targets of 2.0 and 1.5 stay where they are.

One sibling benchmark still uses `DataWindow`, `WindowList` and `QApplication` directly for its own measurements, so those includes stay there. In this file, `Recordset`, `DataWindow`, `WindowList`, `zListView`, `QPushButton`, `QApplication` and `QTemporaryDir` are no longer needed and can go. I still need to check that no other benchmark depends on the timing header in a way the fixture header does not cover.

To verify, I would run each benchmark with `--smoke` and confirm it prints the same lines as before. For this benchmark, the rows-shown count from the items search should match what it was before the change. A direct check on the shared case insert should confirm that the case number format, the spread dates and the fixed dates come out unchanged, and that the session closes cleanly when `main` returns early.